The pie gauge draws its percentage in one fixed text colour. When the filled sector passes under the number, part of the label can vanish against the filling or against the background. The label should stay readable at every fill level, with no separate text colour for callers to pick.

Today PieGauge paints the background ellipse, then the filled pie as a span in sixteenths of a degree, then draws the percentage centred in text_. That single colour is also used for the border pen. In the navy/yellow panel it is white, so it is invisible on the yellow filling. Choosing a third colour can't fix this, because the label sits across both regions. I'll build the circle and the filled sector as QPainterPaths. The filling stays clockwise from twelve o'clock, and a sweep of 360 or more is the whole circle. I'll draw the text twice, once clipped to the unfilled part in filling_ and once clipped to the sector in background_.

That removes text_, so setColors takes just two colours. The header comment, the constructor, the TFStav call sites and the gaugePaintsPie test all need the same update. Other callers of setColors probably exist and still need a look. The border falls back to the palette's WindowText. The test should still pin down the sector colours for a quarter fill.